When a script is stopped for running past its time budget, its error row says that it ran too long but not where it was when it was stopped. That makes a runaway script hard to find, especially when the slow part sits in a helper several calls deep. The row should carry a stack traceback that reaches the innermost running function. This should hold both for a named function the host calls and for a chunk of code run as a string, whose error is only reported after the chunk has unwound.

The time-budget test runs a spinning loop as `Spin` and expects one row containing "script ran too long: Spin". Between loops it writes a filler `Info("next loop")` row, so the same error is written again rather than counted as a repeat. Other suites use the same trick. I want an explicit `GameLog::Instance().WriteCounts()` to end the repeat run instead, so the log gets no invented rows. I'll use it here and in the new test, and switch the other suites that still use filler rows to it too.

The real gap is where the script was when it was stopped. For a call through `CallFunction`, the traceback can probably still be taken while the stack is live. For a chunk run through `DoString`, the error is reported only once the chunk has unwound. A traceback built at that point would likely end at the chunk and lose the function that was actually spinning. So the traceback has to be taken at the moment the budget stops the script, while the frames still exist, and carried through to the reported row. Building it later in the reporting path is not enough for the chunk case. I still need to check exactly where the stop is raised to attach it there.

The test pins this down. It sets a 0.05 second budget and defines `Inner`, which spins on `os.clock` for up to 10 seconds, and `Outer`, which calls `Inner`. It drives `Outer` both through `DoString("Outer()")` and through `CallFunction("Outer")`. For each path it expects exactly one new error row containing "script ran too long: Outer". In that row it expects "in function 'Inner'" after the "stack traceback:" marker. It also checks that the host still runs afterwards.